In the alarms window, typing in the ladder-comment box beside the grid is not grouped into a single undo step. Closing the window while that box is still open also drops the text instead of storing it. Typing in the box should undo as one step, and closing the window should store it the same way clicking elsewhere does.

Right now LadderCommentEditClick only sets ladderCommentOpen_ and updates the tab lock. LadderCommentEditExit commits the text through commitAlarmField, but nothing groups the typing into a step. The base TParamTableForm is being reworked so that the number and text editors open an editorStep_ when they open and reset it in leaveEditor. That replaces the password-only step, so the base class already offers OpenEditorStep and CloseEditorStep. The comment box lives outside the grid, so I open its step at row 0, column 0. I only open it when ladderCommentOpen_ was false, because a second click on an already open box must not start a new scope. CloseEditorStep goes after commitAlarmField so the stored edit joins the typing step.

For closing the window, I override Closed. It calls LadderCommentEditExit and then TParamTableForm::Closed, which leaves any open grid editor with commit. One thing to check: Exit runs even if the box was never opened, so it commits the current text anyway. That commit is probably a no-op when nothing changed, but I should confirm it.

Tests should cover two things. First, typing then clicking away leaves exactly one undo step for the comment. Second, closing the window with the box open stores its text.